When an amount is edited in a horse's feed allocation grid, only that grid and whoever set a per-model callback find out. The other views of the horse's ration, such as the ration page and the meal sheet, stay stale. The ration also does not record that it was updated. Typing the same amount again is counted as an edit. The goal is for an accepted amount change to be the ration's change: the ration is stamped as updated, every interested view is told once through the register's notifier, and the grid refreshes. Re-entering an unchanged amount should do nothing.

Today THorseAllocationModel::setData parses the text and looks up the TFeedInfo entry. It calls SetKilo directly, emits dataChanged for the edited row, and then calls the AmountEdited callback if one is set. THorseAllocationViewModel overrides setData again only to fire its own AmountEdited. So notification travels through ad-hoc callbacks wired per model. Nothing else that shows the horse's ration hears about the edit, and the feed list's last-updated stamp is never touched. The callback also fires for any accepted value, even one equal to the current amount.

The ration page and meal sheet are moving to the same approach, so I want one place that means "the horse's ration changed". That place is a SetRationAmount helper. It sets the kilo, dates the feed list, skips an unchanged value, and notifies the register once. I prefer this to keeping AmountEdited and having each owner forward it. With callbacks, every new view would need hand wiring, and the date and no-op rules would be repeated. setData becomes: parse, then return whether SetRationAmount accepted it. The view model's setData override and both AmountEdited hooks go away.

The grid still has to show the new value. The model subscribes to RegisterNotifier's RationChanged and reacts only when the horse is its own. If the type-sorted feed IDs or the row count differ, it does a full Refresh. Otherwise it emits dataChanged over the whole grid. That covers edits made from other views too, such as a feed added elsewhere. I need to make sure an unknown feed or a null horse cannot trigger this. The guard on FHorse covers a grid with no horse set. Any owner that assigned AmountEdited needs a look, and the test fixtures change with it.

The test should clear the feed list's date, then make one accepted edit. It should check that exactly one RationChanged arrives carrying the mare, that the grid's dataChanged fires once, and that LastUpdated becomes valid. Re-entering "75" should still return true but emit nothing. Refused inputs keep the count unchanged. QSignalSpy replaces the counting lambda.